The colour chooser's hue wheel does not sit properly on its surroundings. In the HLS and Gray models, the area around the round wheel should show the dialog's background, or the wheel item's own background if one is set. When a colour of the wheel item changes later, for example through vdialogSetItemBackground, the picture should be redrawn at once. The RGB and CMY models show a plane instead, which has its own picture and must stay unaffected. Right now the wheel looks out of place against the dialog and goes stale after such changes.

Today the wheel's picture is a private image made with vimageCreateSized(side, side, 0x1000000u). The same call appears when the chooser is loaded and again in wheelSetRect whenever the square side changes. The meaning of that 0x1000000u depth value is unclear. Probably it does not match what the window displays, so the wheel does not blend with the dialog behind it. I want the image in the window's own display format, and vwindowCreateDisplayImage from mswbits.h provides that. Both creation sites have to switch, or the loaded image and a resized one will differ. The plane image keeps its 256-entry form, because it is a separate picture.

The second half is staleness. The wheel image is built from the item's colours, but only wheelSetRect calls _vcolorchsrDrawWheelImage, so a later colour change is never picked up. I considered redrawing the image in every draw call. That would cost a full rebuild per paint, though, so I will react only to colour changes instead. An attribute can reach the item in two ways: directly through send, or inherited from the owner through the class's reserved8 slot. I override both, always chain to vdialogItemGetDefaultClass() first, and then check whether the attribute name maps to an index between vdialogItemA_FOREGROUND and vdialogItemA_SCHEME in the item's attribute table. A name that is missing from the table, or a table that is absent, counts as no change. On a match I rebuild the image and call _vcolorchsrRedraw on the wheel. I skip the rebuild when the chooser is in the RGB or CMY model, where the plane is shown, and when the item has no chooser.

A test should open the chooser and read the pixel just inside the wheel square's corner. It should first equal the dialog's background from vwindowDetermineColor, and then pure red right after vdialogSetItemBackground. After switching to Gray and setting green, it should read green. After switching to RGB, it should no longer be green, because the plane ignores the item's colours.